The back-office windows place their labels and fields with their own twips helpers, apart from how the other windows build theirs. They should use the common builder instead. Their labels must show stored text literally, and a press or drag on a label must not reach the window behind.

This shared back-office header declares letakkan, which places a widget in twips, and labelDesain, which makes a transparent label in a given font and colour. Each window also adds small wrappers on top, such as kotakTeks. That duplicates what controls::Penata already does: place labels, fields and buttons in twips, each kind in the face the window gives it. I would rather move the back-office windows onto Penata than keep two builders. To make that fit, Penata needs a way to build inside a frame with the same faces and limits (pada). It also needs an opt-in flag so its labels keep mouse presses to themselves, because these windows follow the mouse over their background. The flag defaults to false, so other windows stay as they are.

Once the declarations are gone, their definitions in the implementation file go too. Every back-office caller, such as FrmKartuAnggota, has to be moved over, and I still need to check the other windows for remaining uses. Penata labels should also use plain text. A test should check three things: label text containing markup shows literally, a press on a label with the flag set does not reach the parent, and pada keeps the fonts and limits of the Penata it copies.